The OCR code repeats itself. Two places turn Tesseract's UTF-8 output into a line's text (convert, join the spaces OCR puts between Japanese characters, squeeze) and turn a pixel rectangle into page points, each writing the steps out in full. Nothing stops the two copies from drifting apart. The "letter of a word" test is also defined privately in more than one place, and one of those is a different, Latin-1-only test under the same name. Please tidy this up so each rule has one definition and lines come out exactly as they do today.

Today `Ocr::ReadLargeType` and the `finish` lambda in `Ocr::ReadLines` each build a `TextLine` the same way. The text comes from `Squeeze(JoinJapaneseSpaces(ToUtf16(..., CodePage::FromNumber(65001))))`. The box is each pixel coordinate times `72 / dpi`, with `image.top` added to the two y values. `ReadLargeType` computes a local `points` just for that box. I want one small helper for the text, taking the raw UTF-8, and one for the box, taking the `GreyImage` and the raw values, so that the conversion to page coordinates lives in a single place. That way a later fix to either rule applies to large type and ordinary lines alike.

I'll keep them as file-local free functions next to `LargeType` rather than members of `Ocr`, because they need nothing from the Tesseract state. The box helper takes four ints rather than a `PixelBox`, since `ReadLines` tracks `left`, `top`, `right` and `bottom` separately and has no `PixelBox` to hand. In `ReadLargeType` the local `points` then has no other use and goes. In `ReadLines` it has to stay, because `line.size = tallest * points` still uses it. That size deliberately comes from the tallest word, not the box height, so two lines run together don't look like large type. `ReadLargeType` keeps `line.size = line.box.Height()`.

The word-letter test has the same problem. One file defines `IsWordLetter` privately as Latin letters or Japanese above 0x3040 and below 0xFF00, which excludes CJK punctuation and full-width forms. `LettersAndDigits` spells out the same condition inline, plus digits. I'll move that definition next to `IsJapanese`, declare it in the header with its comment, and have both places call it. The date code has its own `IsWordLetter` that means something else: Latin plus the accented Latin-1 letters, excluding × and ÷. Once there is a shared function by that name, that one has to be renamed to `IsLatinLetter` at every call site: `MonthName`, `Ordinal`, `HasWord` and the skip loop in `FindDates`. Otherwise it collides with, or silently becomes, the Japanese-aware test and changes how dates match.

While I'm in `Ocr::Turn`, I'll drop the `user_defined_dpi` variable. `SetSourceResolution(image.dpi)` is already called just before it and probably covers the same thing. I should still confirm that orientation detection reports the same degrees and confidence afterwards.

Tests should pin down that the output doesn't change. For the same page image, large-type and ordinary lines should have the same text (including joined Japanese spaces) and the same boxes in points with `image.top` applied. The ordinary-line size should still come from the tallest word. `LettersAndDigits` should count the same for mixed Latin, kana, kanji, digits and full-width punctuation. The date cases should still treat "März", "1er août" and "August 3rd" correctly, and should still reject a month name glued onto other letters.